The benchmark tool computes, in its own file, how long the exchanged bytes alone take on the wire for USB and serial links. That estimate should live in one shared place, so the benchmark and any other simulation code use the same timing model and cannot drift apart.

Right now the benchmark has a local helper, wire_seconds, that walks a list of SimRequest entries. Each entry's reply counts as count plus 10 bytes. For USB it charges one millisecond per 62-byte packet, rounding the request and the reply up separately. For serial it divides request plus reply bytes by 1920 bytes per second. This is a model of the link, not of the benchmark. The fake backends or the virtual instrument probably need the same numbers to pace their replies realistically. Keeping a private copy here means a second copy elsewhere, and the two would drift apart.

I move the function into a sim/wire_time header (and its source) that the benchmark includes. I keep its signature and arithmetic exactly as they are, so the benchmark output stays the same. Every remaining call to wire_seconds in this file needs to resolve to the shared version, and the build needs the new source added. A test should pin down the packet rounding: a 62-byte request counts as one packet, a 63-byte one as two. It should also check the serial figure for a known request.